A server that accepts the connection and then sends its reply a few bytes at a time, or that stalls partway, can keep a client waiting far longer than the configured time-out. Each socket read or write only has to make some progress, so a slow or stuck peer never trips it. I want one overall limit on a whole exchange, such as waiting for a reply or the initial handshake. Once that limit passes, the next wait fails as a time-out instead of hanging on. Long unattended transfers depend on this.

Today ReceiveBuf and SendBuf go straight to SSL_read/SSL_write or the plain socket calls. The only bound is whatever per-operation time-out applyTimeouts sets on the handle. That bound restarts with every call, so a peer that trickles one byte just inside it keeps a reply loop such as the MongoDB wire reader alive indefinitely. What is missing is a deadline that runs across calls. I will store it as an absolute point on the steady clock in m_deadline, with 0 meaning none, so that wall-clock jumps cannot stretch or cut it. SetDeadline takes milliseconds from now, and zero or less lifts it.

Before each receive or send I poll the handle for POLLIN or POLLOUT with the time left. If nothing is left or poll returns 0, the call fails with ETIMEDOUT through fail. EINTR retries with the remaining time recomputed, and any other errno fails. I could instead reset the socket time-out to the remaining time before every call, but a poll wait is cheaper and keeps the deadline logic in one place. One TLS case matters: if SSL_pending reports decrypted bytes already buffered, the kernel socket may show nothing readable. Polling then would time out on data we already hold, so I skip the wait in that case. SSL_read may still need more than one record after a single readiness check. Probably the per-call time-out still covers that.

The wire layer has to set the deadline around ReadMsg and clear it on every path. On failure it should disconnect, because partial bytes would corrupt the next reply. The handshake should be bounded by the connect time-out. Tests should cover these cases:
- A trickling peer fails near the deadline.
- Buffered TLS data returns at once.
- A lifted deadline leaves later calls unbounded.